When a process saving the session is killed after it writes its temporary file but before it renames that file over the session file, a hidden copy of the tokens stays in the sessions folder for good. Nothing ever cleans these leftovers up. Also, if someone makes the sessions folder looser by hand or with another tool (for example 0755), later saves leave it that way. Saving should remove leftover temporaries of processes that have ended, without touching those of live writers. It should also tighten the sessions folder back to owner-only, so token copies are not exposed.

Today write_file_atomic builds its temporary name inline as ".<name>.<pid>.tmp". It unlinks only its own leftover, the one with the current pid, before writing. A temporary named with any other pid is never looked at. make_directories applies 0700 only to folders it creates, so an existing folder keeps whatever bits it has. I plan to move the prefix building into a helper, temporary_prefix, that both the writer and a new remove_stale_temporaries use. That way the two cannot drift apart.

For cleanup, I scan the target's folder and keep names that are exactly prefix + decimal digits + ".tmp". I parse the digits with from_chars and require that they use the whole field and are not zero, so "+123", empty, or "0" are skipped, along with our own pid. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and is alive. Values above pid_t's max would turn into negative numbers that name process groups, so I treat them as never gone. Failures are skipped rather than thrown, and a missing folder returns 0. I call this from session_save before writing and log the count at debug level. For permissions, restrict_folder_mode only clears bits outside the mask and never adds any. It skips the chmod when nothing would change. Since this only hardens things, session_file_write logs a warning instead of failing the save.

The tests should use a real ended pid from a forked child that has been reaped. They should check that exactly one file goes away, while our own pid, the parent's pid, another target's name, malformed names, 4294967295, and the target itself all stay. A missing folder should return 0. For the mode: 0755, 0700 and 0500 under mask 0700 should become before & 0700, and a missing directory should throw.